Pressing Ctrl-C or sending SIGTERM to quiltara-make during a long map build kills it outright. Half-written output files can be left behind, and the tiles already finished are thrown away. The first interrupt should stop the run after the tile in progress and keep the work done so far. A second interrupt should end the process at once and leave no partial files.

Today main() builds the consoles, checks whether stdin is a terminal, opens the first CurlHttpClient and calls RunMapMaker with the options, streams, client and connect factory. Nothing handles signals, so SIGINT or SIGTERM gets the default action in the middle of a tile. I plan a small scoped Interruption object whose constructor installs SIGINT and SIGTERM handlers and whose destructor restores the previous ones. It is created before the try block, so the handlers are in place for the whole run, including the exception path. I pass a pointer to its CancelFlag into RunMapMaker as a new trailing argument. RunMapMaker's signature needs that parameter, and the tile loop should probably check the flag between tiles.

I prefer a flag polled between tiles to throwing or exiting from the handler. Very little is allowed inside a handler, and SA_RESTART keeps the I/O in progress from failing. On a second signal the handler calls RemoveUnfinishedFiles, resets to the default action and re-raises, so the shell sees a normal killed-by-signal status. Tests should check three things: a requested flag stops the run after the current tile and keeps the finished output; a cleared flag changes nothing; a second signal leaves no unfinished files.